kxgame has no way to show how long the game page takes to reach each call it is told about, such as page loaded or jsLoadFinish. Comparing startup speed means guessing or adding ad-hoc logging. A `--timing` option is wanted that prints, after each call the page is told, the milliseconds since the process started. The usage text should document it.

Right now DemoOptions::parse walks the arguments, handles `--help`/`-h` by setting `help` and moving on, and treats the rest as `--server ROLE=URL` values. usage() lists only those two. I want a plain boolean switch that takes no value. The simplest fit is to mirror the `--help` branch: compare the argument exactly, set a new `timing` field and continue. I will not fold it into the value-taking path. A flag with no argument should never consume the next word, and `--timing` should work in any position among the `--server` arguments.

The struct gets `timing` defaulting to false, with a short comment, and the header's opening comment needs updating. The usage line and a two-line description go in, matching the existing indentation. The actual printing belongs wherever the page calls are dispatched, and that still needs wiring. Tests should check that `--timing` sets the field, that it is false by default, and that it combines with `--server`.